The test suites that run the tbmap command through std::system decode its status with POSIX wait macros from sys/wait.h. Those tests cannot compile on Windows. They should build and report the program's exit code correctly on both Windows and POSIX, with the platform handling kept in one place.

Three test files each include sys/wait.h and turn std::system's return into an exit code with WIFEXITED/WEXITSTATUS. When the program was not exited normally, they use -1 instead. On Windows that header does not exist. There, std::system already returns the program's own exit code, so the macros are not needed. Patching each file with its own #ifdef would copy the same platform logic three times. I'd rather put one helper, exitCodeOf, in the shared test-paths helper source and declare it in its header. On POSIX it keeps the current WIFEXITED-or-minus-one behaviour. On Windows it returns the status unchanged.

The sys/wait.h include moves into that helper source behind #ifndef _WIN32. Each caller drops its include and calls tbtest::exitCodeOf. The MapEnlarge tests use fork, setrlimit and symlinks, so they also need reworking separately. The existing CLI tests that check specific exit codes should continue to pass unchanged on POSIX. A Windows build of them is the real check.